The test host always hands the compiler its own log, so a test cannot supply a log of its own. That log could react to particular lines, for example by failing an internal check when a given line arrives. Without this, there is no way to test that an internal compiler error ends the run cleanly, names where it broke, produces no fit and leaves the next run unaffected.

Today FakeHost::Log() always returns its member `log`, a LogModel that the constructor prepares with EnsureLogWindow(). The driver test I want to write uses a log subclass whose AppendLogLine hits a KEM_CHECK when a chosen line, such as "Minimierung von Q1", arrives. That simulates a bug partway through a compilation. The host has to hand that log to the compiler for one run and then go back to its own log for the next run.

I could replace the `log` member with a pointer. That would change every existing test that reads `host.log` directly. Instead I am adding a nullable `log_override` pointer, and Log() returns it when it is set. Otherwise Log() returns `log` as before, so existing tests behave exactly the same. The test owns the override's lifetime and resets it to nullptr before the second compile. The test should check three things: the run ends with E03 in the error file, the log's next-to-last line names the file where the check broke, and no fit is recorded. After the reset, a clean run should fit once.